The short protocol's cover shows only the company's texts. Customers want their company logo printed there too. The logo should be chosen once in the company settings, kept in the database, and printed at the top of the short protocol's cover beside the company texts. Nothing should be printed when no logo is stored. Files from before the logo should keep working.

Today the ShortProtocolReport constructor builds its layout from the company texts alone, through shortProtocolLayout(company). The TDM-based constructor gathers everything for ShortProtocolSources from the data module: program days, evidence, figure rules, notes, reference values and handover text. None of that carries a picture. The layout function now accepts a QImage, defaulting to an empty one, and draws it at the cover's top right only when it is not null. That means this file only has to supply the image. I add it as one more member of ShortProtocolSources and pass sources.logo through. Building the source list explicitly is probably also used by other callers and tests, so the report stays independent of the database.

In the TDM path I read the bytes with storedLogo(dm.con) and decode them with QImage::fromData. An empty array or a file without the logo table, if the read tolerates that, becomes a null image. A null image simply prints no logo, so no explicit check is needed here. I still need to look at whether storedLogo throws on an older file before the table is created.

Tests should pin down two things. A stored logo reaches the cover's image, and a report built with no logo matches the layout without one.